When the log store drops its oldest records while a row in the communication log is selected, the wrong thing stays selected. After the front rows go, the selection lands on whichever record moved into that position instead of clearing. Separately, with auto-scroll on, the detail pane can go blank for a moment between flushes when its record leaves the store, even though a newer row takes its place. Both make the log jumpy and misleading.

Today LogTableModel::flush removes the rows the store already dropped at the front with beginRemoveRows/endRemoveRows, and LogView does nothing special about it. Qt's selection model simply keeps the row position, so a selected record that has left the store is replaced by the record that slides up into that position. I want the view to hear about the removal before it happens, through a signal carrying the count that the model emits just ahead of beginRemoveRows. If currentIndex is valid and its row is below that count, the view clears the selection. I prefer this over letting the selection shift and then correcting it, because by then currentRowChanged would already have pointed the detail pane at an unrelated record.

The blanking comes from clearDetail emitting detailCleared right away. I'll have it only mark the detail as gone and schedule a flush. hasPendingRows must then count that mark, or the flush may be skipped. Inside flush, the check runs after new rows are appended and rowsAppended is emitted, so auto-scroll has already shown the newest row. detailCleared is emitted only if m_store.detailNumber() is still -1. removeAllRows resets the mark, since the model reset already clears the pane. The view also gets a custom row delegate, and I'll have updateLogFont tell it to forget its cached texts before the font changes. Tests should cover three cases: a selection among the dropped rows becomes empty, a selection below them survives, and the pane is not cleared when a flush brings in a new detail record.